When a search drops ignore files because the rule text went over its limit, the warning names only the first file left out. That file can be small, so it gives the user no clue which file to shorten. The warning should also name the largest ignore file that used up the room, along with its size.

Today the destructor of WorkspaceWalk logs one warning when rule text passes limits_.rule_text. It reports past_total_.first, the path that LeftOut::add stores when the count is zero, along with files_left_out and limit_bytes. The text tells the user to "shorten the largest ignore files", but it never says which file is largest. The first file left out is just the one read after the room ran out, and it may be tiny. In read_rules, each counted text adds its size to rule_text_. That is where I will track the largest counted file's byte size and path. Identical texts are counted once, so a duplicate never replaces the recorded largest. The path logic in LeftOut::add moves into a shared helper, so that both places resolve absolute and relative names the same way.

The message gains "largest=… largest_bytes=…" right after first=. The full expected warning strings in the walk tests have to change to match, and this ignore-bounds test, whose checks look only for parts of the line, gains checks of the new fields. Here the two 16 MiB files are the same size, so I accept either ordering of first and largest and pin largest_bytes to 16 * kMiB.